Two multi-step operations, converting a legacy log and starting fresh, each carry their own copy of the same rule. The rule is that a file written in place but not flushed to disk does not stop the steps after it, and the first such failure is reported at the end. Keeping two copies invites them to drift apart. The rule should live in one shared place, and both operations should keep behaving exactly as they do now.

Right now convertLegacyLogSteps and start each declare a local Status notFlushed and a lambda done. For each step's Status, done returns whether the change went in place. If the step failed, went in place, and nothing unflushed has been kept yet (notFlushed still counts as success), it stores that status. Each function then returns notFlushed, so the caller gets success or the first unflushed write. The two lambdas are the same code, and so is the comment above them. I'll move this into a small class next to Status, probably in the header that already holds Status and Result. It gets a member, inPlace(status), that holds the same condition, and a status() accessor for the end. A class fits better than a free function taking a Status by reference, because the "first one wins" state has to live across several calls.

The behaviour must not change. A failure that is not in place still returns at once, and the undo paths (dropBackup, undoBackup, restoring the profile or the old log) still run. A later unflushed write does not replace an earlier one. Full success still returns a default Status. Tests should pin down three things: with two unflushed writes, the first is the one reported; a hard failure after an unflushed write still returns the hard failure; and a run with no failures reports success. Any other place that copies the lambda still needs a look.